Several Linux unit test files each carry their own small helper that sets or clears an environment variable for one test and restores it afterwards. These copies have drifted. Some take one variable in the constructor and others collect several. Some can only unset, and one never removes a variable that was absent to begin with. Tests should instead use one shared, consistent way to override and restore environment variables. That way every test leaves the environment exactly as it found it, and new tests don't add yet another copy.

In this settings test file, a local `EnvVar` class saves the previous value of one variable in its constructor, sets it or unsets it when given null, and restores it in the destructor. The tray tests define an identical `ScopedEnv`. The data-folder tests have a map-based `EnvGuard` with a `set` method that records only the first old value per name. The HTTP client tests keep a vector of saved pairs, take a `std::string` value and restore in reverse. The desktop-launch tests have an unset-only `ScopedEnv` whose destructor re-sets values that existed before but never unsets anything. The differences are small, but each one is a chance for a test to leak environment changes into later tests.

I want one guard in the shared Linux test support header that covers every existing use. It needs a default constructor plus `set`, for the multi-variable tests. It needs a two-argument constructor, for the one-liners here and in the tray tests. It needs a `std::string` overload of `set` for the proxy URLs, and an `unset` for the launch tests. I'm keeping the map-based design from the data-folder tests because it records the original value only the first time a name is touched. Setting the same name twice then still restores the true original. The vector approach only gets that right by unwinding in reverse.

With a map, restore order doesn't matter, since each name appears once. Copying has to be deleted, otherwise two copies would both restore on destruction. A null value means unset, and a variable that was absent before must be unset on restore, not left behind.

In this file I delete `EnvVar`, include the support header, and switch each declaration to `linuxtest::EnvGuard` with the same name and value. That includes the null and relative-path cases in the HOME fallback test. The other files lose their local classes in the same way, and the now-unused `<map>` and `<optional>` includes can go where they were only there for those classes. The existing tests already exercise the guard. The XDG tests check that overridden folders are honoured, and the fallback test relies on a variable being unset.